Setting a single value and setting several values at once can lay out the file differently. A new key, or a new section with its key, may land in one place when written alone and in another when written as part of a batch. Users then see different files from what should be the same edit. I want writing one value to place lines, and handle unterminated last lines and blank lines before new sections, exactly as a batch of one would. A refused single write should still reach callers as the same write-refusal error they catch today.

Right now IniDocument::planValue hands one stored set to LineIndex::planWrite, which has its own placement logic. When the key exists, planWrite returns nothing if the unquoted value already matches. Otherwise it rewrites only the value's text, keeping indentation, spelling and spacing, and runs checkKeyLine on the new line. A missing key in an existing section goes after insertionLine(sid) through insertAfter, which first joins an unterminated last line to a line break. A missing section gets a built header, checked by parsing it back and refused with NotReadBack if it does not read as that section. The header and key line then go through append, which adds an empty line before them unless the file is empty or already ends with a blank one. Batch writes go through planSets and assembleSets, a second set of placement rules.

The cause is two code paths for one operation. Any difference between them shows up as a different file depending only on whether the caller set one value or many. Fixing planWrite to match would still leave two places to keep in step. So I'll route planValue through planSets with a single-element list and delete planWrite together with the helpers only it uses, insertAfter and append, and their declarations. The comment at the call site should say why: one rule for where each line goes.

Errors need care. planSets reports refusals as RefusedChange, while callers of planValue expect RefusedWrite. I'll catch RefusedChange in planValue and rethrow RefusedWrite built from refused.what(), so the exception type callers see stays the same. The message may now come from planSets instead of the NotReadBack constant; I should check whether anything compares that text.

planWrite's behaviours have to survive in planSets, and I still need to confirm each there. An unchanged value must produce no splices, or an edit of nothing. Replacing a value must keep the line's spacing and its original line ending. A new key must go at insertionLine for its section, with an unterminated last line getting a break first. A header that does not read back as the section must be refused. A new section at the end must get one separating blank line, with no doubled blank line when the file already ends with one. If planSets misses any of these, I fix it there, not here.

Tests should compare a single write against a batch of one for each case: replacing an existing value, an unchanged value, a new key in an existing section, a new key when the last line has no line break, a new section after a blank last line and after a non-blank one, and an empty file. A section name that cannot be written as a header should still raise RefusedWrite from planValue.